The help text for the analysis `nodes` figure in the Python bindings lists keys (degree, marked, point_count) that do not match what each node dict should carry. People read that docstring to learn what a node holds, including whether it is a curve of R, its self-intersection, and which curves of R it meets. It should describe the keys as they are.

The `nodes` figure returns whatever `analysisNodesJson` dumps, turned into Python objects through `jsonObject`. Its docstring is therefore the only description of the keys that a Python caller sees. Today it ends with serial, multiplicity, degree, marked and point_count. The node JSON probably now carries in_r, self_intersection, neighbours_in_r, drawing_points, genus_chain and joining_curve_points instead, but I still need to check `analysisNodesJson` to confirm the exact key names before I rewrite the sentence.

I am only changing the docstring, so the binding's behaviour stays as it is. The edge cases the text has to state are these. self_intersection is None where the value is not a whole number, and also where the node is not a curve of R. neighbours_in_r gives ids, meaning positions in this same list. The last three keys are what the drawing keeps, so they should be grouped that way. A small Python test could check that the keys of each entry in `nodes` match the documented set, so the help cannot drift from the output again.